Switching Quellmar's "start at login" off does not reliably clear every file that can start it. The files may have been left in various states: an autostart entry from an earlier version, a systemd user unit that is enabled, a unit whose wants link someone removed by hand, or several of these together. Whatever the starting state, switching it off should leave the item disabled and nothing behind. Otherwise a leftover file will try to launch Quellmar at login after it has been uninstalled.

The systemd login item can start Quellmar in three ways: a user autostart entry (userEntry()), a user unit file (unitFile()), and the wants symlink that enables that unit (wantsLink()). The existing tests cover which of these wins when enabling, for example the unit hiding a system-wide autostart entry. Nothing pins down switching off when the files are in a state this code did not write itself. A unit file whose link was deleted by hand no longer counts as enabled. A disable path that only looks at the active mechanism could therefore skip it and leave the file on disk. An autostart entry left by an earlier version is the same risk. I need to check that the disable path deletes all three unconditionally. If it decides based on the detected status, it has to change so that it does not.

I'm writing one table-driven test rather than four near-identical ones, with a SCOPED_TRACE per case so a failure names its starting state. The cases are: only the autostart entry; the unit with its link; the unit file without its link; and the entry, unit and link together. Each case builds a fresh service through serviceWithManager(), turns it off through changeThrough(..., false), and expects LoginItemStatus::disabled. It also expects that neither the entry nor the unit file exists and that the wants path is no longer a symlink. I check isSymLink rather than exists because exists follows the link and would miss a dangling one. The cases share one fixture directory, so each case relies on the previous one having cleaned up. A failure could therefore cascade, but the trace makes the first failing case clear.